When the 3D view shows several sensors at once, an area pick works only on the current sensor's frame and in that sensor's own coordinates. It should take the points of the sensor under the dragged rectangle and list them where they were drawn. Otherwise the selection and the listed data do not match what the user sees.

Today AreaPicking::pick builds the frustum from the rectangle, takes the indices of hooks_.shownCloud() inside it and hands hooks_.lastFrame() to converter_.listSelection with no pose. The hooks were fixed before the pick began, so with all sensors shown the pick lands on whichever sensor the tools last belonged to. The listing also treats the points as unplaced even though the view drew them under a placement. I want two optional hooks on the Hooks struct. beforePick receives the frustum and the corner where the drag began, so the window can hand the tools to the sensor under the area before the cloud and frame are read. placement supplies the pose to pass into listSelection.

The frustum has to be computed once, before the hook runs, and reused for the indices. Both hooks default to empty, and an empty placement gives an identity PoseTransform, so single-sensor callers keep the sensor's own coordinates. A test should check that after beforePick switches sensors, shownCloud and lastFrame come from the new sensor. It should also check that the listed rows carry the placement.